The page-scanning code keeps its own private ASCII text helpers: trimming, blank checks, lowercasing and prefix tests ignoring case. These copies differ in small ways from each other. Shared text helpers should cover these needs so every caller uses one consistent version.

This file already offers TrimmedView, EqualIgnoringAsciiCase, FindIgnoringAsciiCase and per-character case folding. It lacks three things. One is a trim that returns an owning string. Another is a blank test. The third is a case-insensitive prefix check. So the page reference finder keeps its own Trimmed and Lowered, and it lowercases a five-character substring just to look for "data:". The inert-markup code has EqualsFolded and applies it to name.substr(0, 5) for "data-". Another file carries Trim and IsBlank as thin wrappers over TrimmedView. I will add Trimmed and IsBlank, both taking string_view and built on TrimmedView. I will also add StartsWithIgnoringAsciiCase, which checks the length first and then compares the leading part with EqualIgnoringAsciiCase.

The old Trimmed in the reference finder treated every byte up to 0x20 as blank. TrimmedView may use a narrower set, so I still need to check how it behaves on those characters. A test should pin down several cases. A prefix longer than the text returns false, and an empty prefix returns true. The prefix match ignores case, so "DATA:" matches "data:". A text made only of whitespace counts as blank and trims to an empty string.